The Database class is hard to read and extend. Its member fields use a trailing-underscore style (db_, tables_, tempTables_ and so on), which does not match the m_-prefixed naming wanted across the engine. Its pragma handling is one long function that chains if-blocks with local lambdas, so every supported pragma's logic is tangled together. I want the members renamed to the m_ convention and each supported pragma separated out, so new pragmas are easy to add. Behaviour must not change: the same pragmas work, and unknown pragmas still succeed silently.

Today Database::pragma reads the pragma name from the second token and computes the argument with pragmaArgument. It then defines two lambdas: one sets p.names and p.types, the other appends a row. After that it runs a chain of name comparisons for empty_result_callbacks, table_info, index_list, index_info and integrity_check. Any other name falls through to a success with no result, because 2.x ignores pragmas it does not know and those that only tune its pager. Each branch is self-contained. They share only the two lambdas and the argument string. That makes them easy to pull out as separate member functions with one common signature taking the Program and the argument.

I'll turn the dispatch into a small static table of name and member-function-pointer pairs, and loop over it before the fallthrough. The other option the code suggests is a plain if/else chain that calls out to helpers. That would work, but the table keeps the list of supported pragmas in one place. It also puts the "everything else succeeds silently" rule right beside it, which is where the comment belongs. A std::map isn't worth it for five entries. A linear scan over a static array costs nothing and needs no startup work. The lambdas become file-static functions. One sets the column names and a matching vector of empty Cells for types. The other appends a row. Their bodies stay exactly as they are now.

Each handler keeps its current early-return behaviour. table_info and index_list return success with no header when table() finds nothing. index_info returns early if findMaster finds no index or its table is gone. integrity_check prepares "PRAGMA main.integrity_check" against the working copy and returns sqliteFailure(SQLITE_ERROR) if prepare fails. empty_result_callbacks only changes the flag when the argument is non-empty, and it never sets columns. Handlers that ignore the argument or the program leave that parameter unnamed. The check that fewer than two tokens gives a syntax error near the last token must still run before dispatch.

The rename is mechanical but touches a lot: m_db, m_schemaChanged, m_tablesValid, m_tables, m_tempTables, m_dirtyTables, m_guardedTables, m_emptyResultCallbacks, and every other field. The header needs the member declarations renamed and the five new private handler declarations. The other source files that use these fields, like the constructor's rowidMoved hook and open(), must be renamed in the same step or the build breaks. The header change in progress also pulls in s2schema.h, since schema types such as TableDef and ColumnDef are moving out of s2file.h. I'll check that every use of those types still resolves once they move. I'll also add an inTransaction() accessor so code outside the class can read whether a transaction is open.

Edge cases to keep: names are compared after lowerAscii and unquoteName, so quoted or mixed-case pragma names still dispatch. The table must hold the exact lower-case spellings. table_info marks pk only for the rowid column and reports the default as NULL when there is none. index_list still treats a missing or empty sql as unique, which is how auto indices show up.

Tests should pin down that output is unchanged. Check the column names and rows of table_info, index_list and index_info on a table with an INTEGER PRIMARY KEY, an autoindex and an explicit index. Check that integrity_check returns its single column. Check that empty_result_callbacks toggles the accessor. Check that an unknown pragma and a pragma on a missing table both succeed with no columns. Check that a bare "PRAGMA" with no name is still a syntax error.